When the chunk that ends a reply also holds the start of another frame, the exchange handles those extra bytes differently from extra bytes found waiting on the port. It should treat both alike, including the time of the last byte heard, so the rest of that frame is not taken for the next answer.

Today there are two places where heel bytes are handled. takeWaitingBytesAsHeel reads what is waiting, sets lastByteMs_ to now, calls suspectHeld and then markStray(now). conclude, when heel_ is not empty, calls suspectHeld(heel_), clears heel_ and calls markStray, but it never refreshes lastByteMs_. So after a reply that arrived alongside part of another frame, any quiet-time reckoning that depends on lastByteMs_ probably still counts from an older byte. I could just add the missing assignment in conclude, but that keeps two copies of the same three-step sequence that have already drifted apart. Instead I'll move the sequence into one private helper that takes a std::span of bytes, call it from both paths, and declare it in the header beside suspectHeld.

In conclude, heel_ is now cleared after markStray rather than before it. I still need to check that markStray does not read heel_. takeWaitingBytesAsHeel still does nothing when the chunk is empty.

A test should feed one chunk that holds the end of a reply plus the start of another frame. After conclude, the held reply should be suspect, the line marked stray, and lastByteMs_ equal to the current time. It should also show that the remainder of that frame is not accepted as the next answer.